The batch doublet tool can only print the result list and save one row as a ZMX file. It cannot show the aberration tables (longitudinal, transverse, wave) of a chosen doublet. I want a `--aberrations` flag that prints those tables for the doublet picked by `--row`. The output should follow `--format`, so scripts can inspect a design without the GUI.

Right now `addOutputFlags` registers `--format`, `--zmx` and `--row`. `--row` writes into `o.zmxRow`, and only the ZMX save reads that value, through `saveRow`. The run always prints the full list with `printRows`. I am adding a boolean `--aberrations` flag. Instead of a second row option, `--row` will pick the doublet for both `--aberrations` and `--zmx`. So I am renaming the field to `row` and changing the help text to "show or save". In the runner I will pull the bounds check out of `saveRow` into a shared `chosenRow` helper, so both uses reject an out-of-range row with the same message. With `--aberrations` set, the tables from `computeDoubletAberrations` replace the list rather than being printed after it. The table printer lives in a separate module and writes in whichever `--format` is chosen.

The test should request row 2 as JSON. It should check that there are 3 longitudinal entries and 15 entries each for transverse and wave (three wavelengths times five field points). The first transverse value should match the rim transverse aberration that the CSV list gives for that row. It should also check that `--aberrations --row 99` exits with status 1.